The test code around the alternatives feature has grown bulky. The window fixture that copies a verb file into a temporary directory and writes an alternatives file beside it should read more briefly. The tests must still cover every case they cover today.

Today the fixture's constructor copies `verbFilePath` into the temporary directory under `data::VerbFile::FileName` and throws a `std::runtime_error` if the copy fails. When `alternatives` is not empty, it opens the file named `data::Alternatives::FileName` and throws if the open fails or the write is short. It then closes that file and calls `start` with `VerbFileRead::OnSecondThread`. The two throw branches take most of the constructor. I want it to do only the work: copy the verb file, and write the alternatives when there are some and the file opens.

Dropping the checks has a real cost. A failed copy or short write no longer stops the fixture with a clear message. It would probably show up later as a confusing failure in the test itself, and I should keep that in mind when a test here breaks.

Empty `alternatives` must still leave no file beside the verb file, since the "no file" row depends on that. The "listed" and "damaged" rows need the bytes written as given. The parameterized window test, the answer-marking unit test and the rendered-window colour check are being trimmed alongside this.